The contents pane class is called CListV and the decrypted-files pane is called CListV2. These names say nothing about what each pane shows. They should carry descriptive names so that the command classes that take these panes read clearly. Behaviour should stay exactly as it is.

Today InsideCommands forward-declares CListV, takes a CListV* in its constructor and keeps it as m_contents. The sibling command classes do the same with CListV and CListV2: ContentsCommands, DecryptedCommands and ToolCommands, while TreeCommands takes only a CListV2*. The implementation files include views/contents/CListV.h and connect to signals such as CListV::rowsDropped and CListV::renameRequested. The cryptic names come from the view classes themselves. The fix is to rename the views to ContentsView and DecryptedFilesView in their own headers. I don't want to add typedefs or aliases that keep the old names alive.

In this header, the forward declaration, the constructor parameter and the member type change. CTreeV is left as it is. Every consumer also has to move: the include paths, the pointer-to-member signal references, and probably the main window that builds these objects. I still need to check that window, the moc-generated code and the build file entries for the renamed headers. No logic changes, so a clean build is the main check. A test should confirm that a drop on the contents pane and a rename request still reach InsideCommands.